The test sources don't follow one layout. Some function bodies open their brace on the signature line, comment columns drift, and table-style initialisers pack several entries per line. The tests should match the brace and wrapping style the project's automatic formatter produces, so that running it over the tree leaves them unchanged and formatting noise stays out of future reviews. The VDM multi-sentence tests need this along with the other test files. No test may change what it checks, and every test must keep passing exactly as it does now.

The multi-sentence VDM test file works, but its layout comes from hand editing. Every free function, including both `part` overloads and `offer`, opens its brace on the signature line. So do the fixture's `SetUp` override and every `TEST_F` body. Trailing comments in the table of rejected lines are padded to a hand-picked column, and several lines hold two calls that share one comment, such as the pair for identifiers 10 and -1. The other test files I'm touching have the same habits. The AIS JSON tests have a sentence builder call far past a reasonable width, and the decode tests have hand-wrapped expected vectors and JSON literals. Formatting them with the project's formatter rules would rewrite them, so a formatting check can't pass until they match.

What I want is the formatter's output, with no hand edits of my own on top. Function and method definitions get their opening brace on a line of their own. Class and struct heads like `class VdmMulti : public ::testing::Test {` and `struct Offer {` keep the brace on the same line, and so do the `for` loops. The brace rule applies only to function bodies. Long argument and initialiser lists are broken the way the formatter breaks them, and trailing comments are aligned by the formatter, not by me.

I could re-indent only the worst offenders by hand. That would leave the tree still not formatter-clean, and the next run would produce this same churn mixed into someone's real change. Doing every test file at once, in a change that touches nothing else, keeps the noise in one place that is easy to skip when reading history.

The one spot that needs care is the `lines` array in `LinesThatCannotNameASlotAndPartChangeNothing`. Once each entry gets its own line, a comment that used to describe a pair ends up attached only to the second entry. "identifier outside 0..9" follows `part(2, 2, -1, "A", "X")`, and the line for identifier 10 above it has no comment. The same happens with "no identifier", "part outside 1..3" and "part above the count". The array's contents and order stay the same, so the loop still offers exactly the same strings. Only the grouping hint for a human reader gets weaker. I accept that. A comment placed before each group would drift again under the formatter's rules, and the case descriptions are still readable from the arguments. The empty string, "!" and "garbage" entries likewise go onto separate lines with no meaning changed.

Nothing outside layout should move. The `AisSentence` format string, the `SlotCount` loop in `SetUp`, the expected payloads like "KEEPX" and "111222333", and the concurrency constants `kThreads`, `kRounds` and `kSlots` all stay as they are. The explanatory comments above the stale-part and concurrent tests stay attached to their tests. The other changed test files follow the same rule: the decode test's expected sentence list keeps its nine entries in order, and the framing table keeps its cases.

There's no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, since any difference would mean I touched semantics. The formatter should also be idempotent on the result, so running it again leaves these files untouched. That check is what keeps them from drifting back.